The keyboard tests for fine (precision) mode read the document's precision flag through a process-wide global pointer to the current page. The rest of the code is moving away from that global toward a document that belongs to the window and a host passed in explicitly. Once the global stops being set, these tests would read a stale or null pointer. They should check the precision flag on the document the window under test actually owns. The tested behaviour stays the same: Ctrl, Space, Backspace and releases of other keys.

These tests drive key presses and releases into the form and then assert on `pagina->precision`, where `pagina` is a global pointer to the current document. They check that Ctrl turns fine mode on and resets `fineLastY`, that only releasing Ctrl itself ends it, that releasing another key ends fine mode but leaves the action's tag at 1, that Space toggles precision the way its menu item does, and that the Backspace shortcut switches it with its release keeping it. The behaviour is fine. What needs to change is where the tests read the state from.

The wider work removes the global. In the other fixtures, `pagina = &doc` in SetUp and `pagina = nullptr` in TearDown go away, `reiniciar` and `abrirArchivoProyecto` take the host as an argument, and the fake host moves to a shared test location. When nothing assigns `pagina` any more, every `pagina->precision` here is a read through a null or dangling pointer. The GUI tests for the wardrobe commands have the same problem and switch to a `doc()` accessor. I use that same accessor here so the two groups of window tests read the same way.

One alternative is to keep the global alive only for the GUI tests, by having the fixture assign it. That would keep a second route to the document that could disagree with the one the window writes to, and it would defeat the point of the refactor. Another is to reach into the form for its page directly in every assertion. That spreads knowledge of the window's internals across every test. A single fixture accessor keeps that knowledge in one place. It probably lives in the shared GUI fixture, and I still need to check that `TecladoTest` derives from a fixture that provides it.

The edge cases in these tests stay exactly as they are. Fine mode must be on after Ctrl with `fineLastY` reset to 0, and Ctrl must leave the action's tag at 0. A release of 'a' while Ctrl is held keeps fine mode, and the release of Ctrl ends it. A release of another key without modifiers clears fine mode while the action tag stays 1. The Space release must not undo its own toggle. The accessor has to return the very document the key handler mutates, not a copy. Otherwise every `EXPECT_FALSE` would pass trivially and every `EXPECT_TRUE` would fail, which would at least show up quickly.

The change is mechanical: each `pagina->precision` becomes `doc().precision`, while `form->estado()`, `tagPrecision()` and `pulsarAtajo` stay as they are. The tests should still pin down the same transitions. After this, no test should mention the global at all, so that removing its declaration later breaks nothing. I should search the remaining test sources for `pagina->` once this file is done.